The status-report code still logs through the old printf-style calls. Each caller has to escape paths by hand and cast numbers to match the format. The rest of the project is moving to the typed logger, which does that work itself. This file should log the same messages in the same way: paths escaped exactly once, not twice and not never, and no casts needed for values like a pid.

At present, `sweep` logs the removal of an unfinished report with `wbz_logf`. It wraps `temp_path(sess, pid)` in `wbz_util_escape(...).c_str()` and casts `pid` to long for `%ld`. `getreport` logs a refusal with `wbz_logf(3, "%s; refused.", ...)`, passing the text built by `wbz_fdlib_refusal`. Other modules now call `wbz::log` and its siblings directly with `std::string`, `const char*` and integer arguments. The config loader's `named` now returns raw paths because "the writer shows it". So the escaping has probably moved into the log writer. If this file kept escaping by hand, its paths would come out escaped twice.

I'll switch both calls to `wbz::log` at the same levels, 2 and 3, with the same format text. I'll pass the `std::string` from `temp_path` and `pid` itself. That assumes `wbz::log` accepts a `pid_t` for `%ld`, which is worth checking. For the refusal, I still need to check whether `wbz_fdlib_refusal` escapes the path itself; if it does, the writer would escape it a second time. A test should remove a stale report whose name holds an odd byte and check that it is escaped exactly once in the log, and that the pid is printed correctly.